When the offline tool renders with its tail option on and a scene's loop is frozen, the processor reports an endless tail. The tool has no sensible length to compute from that. In this case it should simply stop when its input ends.

In OfflineHost::run, the tailSamples lambda multiplies veltmoor.getTailLengthSeconds() by the sample rate, takes the ceiling and casts it to std::int64_t whenever tail is set. The processor now reports an infinite tail when a frozen loop rings for ever. Infinity times the rate is still infinite, and casting that to an integer is undefined behaviour. At best it yields a huge or garbage count that would size or drive the tail loop.

My fix is to read the seconds once and only convert when tail is set and std::isfinite is true for that value. Otherwise the lambda returns 0, exactly as it does when tail is off. Clamping to some arbitrary maximum would invent a length nobody asked for, whereas ending with the input matches what a frozen tail means for a finite render. isfinite also covers NaN, which I think is unlikely but would hit the same cast. I'll add a comment saying why. A test should render a frozen scene with the tail option on and check that the output length equals the input length. It should also confirm that a finite tail still extends the output.